When a desktop entry's Exec line escapes a percent sign right before an "f" or "u", for example an argument like "100%%full", our cleaned command comes out as "100%full". The launcher then reads that "%f" as a place for the file or URL. A literal percent in the Exec line must reach the launched program as a literal percent, not as a slot for the target.

Today `clean_exec` drops the standalone field codes and runs every other token through `replace_all(token, "%%", "%")`. That is right by itself, but the cleaned tokens are not the last stop. The launcher expands them again: it turns "%%" into "%" and treats a "%" followed by one of its codes as the target value. So unescaping everything here lets an escaped "%%f" or "%%u" become a live placeholder one stage later. The launcher then either fills in the target or refuses the token as misplaced.

I'll replace the generic helper with `unescape_percent`, which scans each token. At each "%%" it normally emits a single "%". But if the character after the pair is 'f' or 'u', it emits "%%" so the launcher's own unescaping yields the literal. Other "%%" sequences ("50%%", "%%x") still collapse as before. A lone "%%" token still reaches the helper and becomes "%". Tests should pin "a%%f" staying "a%%f" after cleaning and ending up as a literal "a%f" after the launcher expands it. They should also cover "a%%x" becoming "a%x" and a trailing "%%" becoming "%".